When a temporary zip archive is being written and the process is killed by a termination signal, only the archive itself is deleted. The zip library's half-written work file ("NAME.XXXXXX" beside it) stays behind and may hold backup data. Such work files should be removed along with the archive.

Today TZipWriter::Open creates the output file with mode 0600, closes it, and hands the name to zip_open. The signal handler in the temp-file registry unlinks only the exact registered paths. The zip library does not write into that path directly. It writes a sibling work file named after the archive plus a dot and a random suffix. A signal during writing leaves that sibling on disk. Registering the work file by name is not possible, because the library picks the name. So the registry needs to remove files matching the pattern at signal time. I'll add a per-node companions flag and a MarkTempFileCompanions call, used right after the file is created. On a registered path it makes the handler also remove, on a signal, siblings whose names start with the base name followed by a full stop. On a path that is not registered it does nothing, so plain archives that are not temporary keep their siblings.

The handler may use only system calls. So the companion sweep opens the directory and reads entries with getdents64 instead of opendir. The dirent struct is declared by hand. Matching needs the exact prefix and then the dot, so "NAME2" and other unrelated names are left alone. A path with no slash is skipped. For a file in the root, the directory length of zero becomes "/". The test should create a marked temp file, a "name.suffix" companion, and an unrelated "unrelated.suffix" file. After the signal, the companion must be gone and the unrelated file must remain, so the expected count rises from one to two.